When translating Czech to English, a stray reflexive "se" or "si" that no phrase covers falls back to the word's everyday reading. For "se" that means the box fills with "with", which is wrong nearly every time, because "se" is usually the pronoun of a reflexive verb whose meaning the verb's box already carries. The box should instead be covered as a word English leaves unsaid, as English articles are in the other direction. The exception is "se" before a word starting with s, z, š, ž or "mn…", where it really is the preposition "with".

In `bestReading`, a word that no free phrase takes falls into one of two cases today. In the English-to-Czech direction an article becomes `Kind::Unsaid`. Everything else gets `everydayReading`. For Czech "se" the everyday line can be "with", so "dívám … se" reads "look … with". "si" gets its own line too, yet English never says it. I add a Czech-direction check next to the article one that marks these words Unsaid. Because Unsaid now covers two different things, `BoxReading` needs to record which one applies, so that `coverUnsaidArticle` can become `coverUnsaidWord` and show "(zvratné)" instead of "(člen)". The existing articles keep the default `Unsaid::Article`.

"si" is always the pronoun. "se" is ambiguous. Czech writes the preposition "s" as "se" before s, z, š, ž and before "mnou". So "se" is treated as the preposition only when a next word exists in the same clause and begins with one of those letters or with "mn". At the end of the input, or when `text[at].endsClause` is set, it is the pronoun. The text is Windows-1250, so the first-letter test has to include the bytes for š, Š, ž and Ž as well as ASCII s/S/z/Z. For "mn" I compare the lowercased first two characters. A one-letter next word is fine because `substr` clamps. I considered judging by whether the word has a line "with" in the dictionary, but that would not tell the pronoun from the preposition. The spelling rule does.

Tests need to pin two things. First, that "se" separated from its verb by an unknown word is unsaid, so "dívám xq se" gives "look [..] ". Second, that "se sestrou" still reads "with". For the second case the test table needs a "with = se" entry. Callers in the form need to pass the new `unsaid` field through.